The pacing of worker hand-overs to the user-interface thread lives partly in the frame-message header and partly hand-rolled inside the folder-tree worker. That includes the interval and budget constants and the window-turn wait. This should move into one reusable place in the Qt platform layer, so every worker paces its results the same way. The header should keep only window message definitions.

Right now the frame-message header defines kHandOverInterval (25 ms) and kHandOverBudget (60 ms) and pulls in chrono for them. The folder-tree code adds a WindowTurn struct, StartWindowTurn and a bounded WaitForWindowTurn. With these, each posted hand-over waits for a zero timer, so the window's timers and input, a Stop click among them, get a turn. Several other files include FrameMessages.h only to read the interval. That ties the app's message enum to threading policy, and the pacing logic can't be reused.

I'll move the constants and the turn-taking into a platform/qt/HandOver.h that offers ui::kHandOverInterval, a ui::HandOverClock and a ui::PacedHandOver. AddEntryFolders will use PacedHandOver instead of its own lastHandOver, budget and turn bookkeeping. In this header I drop the constants and the chrono include. Every user switches to ui::kHandOverInterval and the new include, and the CMainFrame comment about batching gets updated. Some things should still hold afterwards: the first hand-over goes at once, the one-second bound on waiting for a window that is closing, and the plain back-to-back batches when running on the UI thread itself. Tests should pin those down, along with Stop leaving the nodes added so far.